A few source lines run past the project's column limit. The long conditional for `pc.lockStates` and the one-line `if` that reports a `StopRecording` failure are two of them. The code should be rewrapped to the same width as the rest of the project, with no change in behaviour, so it reads and diffs cleanly.

In main, two statements sit on single overlong lines. The first sets `pc.lockStates` from the playback's lock states when they exist, and from `host::sdl::HostLockStates()` otherwise. The second checks `host::StopRecording()` and prints the failure to stderr. Both run well past the width the other files are being brought to. That width is probably a column limit near 100 characters. The cause is only line length; the logic is fine.

I break the assignment after the `=` and leave the ternary whole on the continuation line. I move the `fprintf` onto its own line under the `if`. I do not add braces, because the body is still one statement and the neighbouring `if` lines go without them. I could pull the ternary into a local variable, but that changes the structure for no gain. The meaning must not change, and a formatter check on the file is the only thing worth testing. The existing behaviour tests should pass unchanged.